The package can only write a grid it holds whole as one numpy array, and it cannot write the grid's projection file with it. A Dask-backed grid has to be fully materialised before writing. The projection has to be written separately, so a reader can briefly see a new grid beside an old projection, or the reverse after a failure. I want two things. First, a grid written band by band as rows arrive. Second, an optional companion `(path, text)` that is replaced together with the grid. Any failure or abort should leave both old files intact and no temporary file behind.

Today the module's `write` takes a bytes path, a 2-D array of doubles and the header values, releases the GIL, and calls the static `TGridFileWriter::Write` with signals left alone. That call does the whole job: it opens the replaced-whole output, writes the header and every row, and closes. Nothing can be fed in pieces. Nothing else is tied to the grid's replacement, so any projection file is left for the Python side to write before or after. Either order can leave a mismatched pair visible or behind.

For the companion, the useful moment is after the grid's text is flushed and just before its rename. `TGridFileWriter` is becoming a class that exposes `BeforeReplace`, which forwards a check to the output. I'll turn the optional `(name, text)` into a function that writes the companion through its own `TOutputFile`, with signals left alone, then calls `Write` and `Finish`, so the companion is itself replaced whole. This ordering gives the guarantees I want. A grid that fails before the check leaves the old companion untouched. A companion that cannot be put in place throws inside the check, so the grid is never renamed. The remaining window is the short gap between the two renames, with the new companion beside the old grid, and the comment should describe the ordering honestly. Writing the companion from Python would avoid touching C++, but the ordering could never be made that tight. The optional pair needs `pybind11/stl.h` for conversion, and `TOutputFile.h` for the companion's file.

For banded writing I'll wrap the new class in a Python-facing `RowWriter`. The constructor releases the GIL while the header goes into the temporary file. The class's counts check refuses a row or column count below 1 or above the 32-bit maximum before any file is touched. Each `write` call converts its band to a C-ordered double array and checks that it is 2-D with the right column count. It then releases the GIL and takes a mutex so that only one band runs at a time. The shape check sits inside the same try block, so a misshapen band aborts the writer like any other failure. Any exception resets the writer, and destroying it presumably removes the temporary file. With `last`, it calls `Finish`, which runs the companion check and the rename, and then drops the writer. Once the writer is gone, further `write` calls raise a "closed grid writer" error. `abort` simply resets it. Signals are left alone, so a handler runs between bands, and the package is expected to abort if that handler raises.

Edge cases follow from the class. `WriteRows` refuses bands that would go past the grid's end. `Finish` refuses a total that falls short of the row count, and that failure leaves the writer aborted. A zero-row band that is not last should be harmless.

The whole-array `write` gains the same optional `companion` argument. It passes the companion to the static `Write` as its new final parameter, which the class rewrite presumably still provides.

Tests should pin down the following:
- A grid and its companion are written together, with and without banding.
- A companion that cannot be written leaves the old grid and old companion.
- Bands of the wrong shape, too many rows, or too few before `last` raise, leave the target unchanged, and leave no temporary file.
- A `write` after finish or abort raises.
- `abort` keeps the old content.

The shim's new `GRIDSNIP_SHIM_FILE_SYNC_FAIL=N` fails the Nth fsync of a non-folder file with EIO. That lets a test fail the grid's own sync and the companion's separately, and check that each failure leaves both old files in place.